On Python 3.10, a thread that finishes its covered section after interpreter exit has begun can switch the cyclic garbage collector back on, even though exit handling wants it off for good. Once exit starts, the collector should stay disabled no matter which threads finish later.

Right now cover_thread calls lifecycle::cover(mark) and then, whenever mark.collector_was_on is set, calls PyGC_Enable(). That flag was captured when the thread was exposed, so it says nothing about what happened since. If exit begins in the meantime, and the exit path turns the collector off permanently (close_gate_for_exit), a late cover_thread quietly undoes that. On 3.10 this matters because every thread is held at exit, so a held thread that later resumes could turn collection back on during finalization.

The fix is in cover_thread: after cover(), check lifecycle::exit_gate_closed() and return before re-enabling. I limit this to the version-specific cpython::kHoldsEveryThreadAtExit constant through if constexpr, so other versions keep their current behaviour and pay nothing. That needs the interpreter and exit_gate headers. cover() still runs first, so the mark bookkeeping stays the same. I should check that exit_gate_closed is cheap and noexcept, since cover_thread is noexcept. A test should close the exit gate, then cover a mark with collector_was_on set, and assert that PyGC_IsEnabled stays false on 3.10.